The progress window's behaviour for Progress and Msg lives only in the Qt Template class. That covers hiding above 100, the bar width, the caption, where Display is centred, and Msg placing Display by the previous caption's size before taking the message. The header says both front ends draw from the shared model, but these steps are tangled with widgets. They can't be tested without a toolkit, and the other front end would have to copy them. I want the steps and the state they keep moved into the toolkit-free model, so both front ends behave the same and the order of steps can be tested directly.

Today Template::Progress hides the window above 100. Otherwise it shows the window, sets frontWidth_ from FrontWidth, sets the caption, places Display by its new size, and repaints. Template::Msg with Reset hides and turns frontVisible_ and backVisible_ back on. Without Reset it shows, turns both flags off, places Display from the current caption's size, and only then sets the message. That ordering is deliberate, as its comment says, so I have to keep it. The state lives in members frontWidth_, displayPlace_ and the two visibility flags, and the geometry goes through a private ToPixels helper. None of this can be exercised without Qt.

I will keep the window's state in a plain struct in the model header: front width, Display's place, and one bar-visible flag. The two flags always change together, so one is enough. I will put an abstract view interface beside it with Show, Hide, SetCaption, CaptionSize and Repaint. Progress and Msg become free functions over the state and the view. I prefer this to having the model return a description for the front end to apply. The Msg ordering depends on measuring the caption between steps, so the model has to call back into the view mid-sequence. The front's pixel rectangle also moves into the model as FrontPixels. It shares Back's left, top and height, so both front ends round it the same way. Template then implements the view. Its ShowWindow becomes Show, its SetCaption takes a string_view, DisplaySize becomes CaptionSize returning a twips extent, and Repaint moves Display and then repaints. paintEvent returns early when the bar is hidden.

Edge cases: below 0 counts as 0. Above 100, only Hide is called, and state and caption stay untouched. Reset leaves the caption as it was. The tests should pin the exact call order through a recording fake view. For Progress that is Show, SetCaption, CaptionSize, Repaint. For Msg, CaptionSize must come before SetCaption. The tests should also cover FrontPixels rounding, including a half-pixel tie.